The horizontal pile-interaction kernel uses only the first and third row of each node in the matrix that MODE_RADIAL_H fills, yet MODE_RADIAL_H still computes and writes the middle row for every column. That is wasted work in a hot loop. Callers that never read those rows should be able to skip them. Callers that do need the rows must still get them.

Right now MODE_RADIAL_H loops over the nTwo columns built from kTwo and writes three rows per node: d times the first shape component, a times the second, and u times the first. For the remaining columns, built from shapesOne, it writes u times shape, an explicit zero, and d times shape. PILE_INTERACTION_H only calls fieldProduct on rows 1 and 3 with stride 3. It already comments that the second row is never formed, which is not true of the current routine. So the middle-row multiply and the zero store do nothing useful there.

I plan to add a bool secondRows parameter and guard both middle-row writes with it. The other rows stay exactly as they are. A separate entry point would duplicate the loops, so a flag is the smaller change. PILE_INTERACTION_H passes false and its comment needs rewording. MODE_RADIAL_V is called with an extra false in PILE_INTERACTION_V, so it is probably getting the same parameter, and that needs a look. Every other caller of MODE_RADIAL_H has to be found and given true. With false, rows 3i−1 keep whatever the buffer held before, including stale values, so nobody may read them. A test should fill the matrix once with true and once with false and compare: rows 3i−2 and 3i must match exactly, and with false the middle rows must be left untouched.